The GPU worker benchmark reports per-instance pass cost by dividing pass time by how many instances a pass carried, and compares that with N single-instance passes. That is misleading: an instance that falls behind can bring several 256-sample chunks gathered into one buffer, so a pass entry is not a fixed amount of work. The numbers can make batching look better or worse than it really is. I want the benchmark to report cost per unit of audio actually computed, and to compare batched against a lone processor on that same footing, while still showing instances per pass.

Today the counting wrapper around the backend tracks passes, total pass nanoseconds and entries, where entries sums each group's count. RunResult holds the mean pass time and instances per pass, and GpuWorker derives "pass_us_per_instance" as pass time over instances per pass. It also derives "vs_n_single_passes" as batched pass time over the single-run pass time times instances per pass. Both treat one entry as one unit of work. But a group has a length as well as a count. When a processor is late it hands over several chunks at once, so a single entry can cover several times 256 samples. Dividing by entries then hides the extra work and skews the comparison.

The honest unit is the chunk. I'll add an atomic chunk counter beside entries. In runBatch, for each group, I'll add count times length divided by chunk. Count and length are int32, so I'll widen to int64 before multiplying. The division assumes length is a whole multiple of the chunk size. That probably holds because late instances gather whole chunks, but I want to check it. If it ever fails, the integer division quietly drops the remainder. RunResult then gains usPerChunk: total pass nanoseconds over chunks, guarded with max(1) like passes, converted to microseconds. I divide total time by total chunks rather than dividing the mean pass time by a mean chunks-per-pass, which keeps it exact.

In GpuWorker I'll keep "instances_per_pass", since it still shows how much batching happens. I'll replace the two old counters with "us_per_chunk" and "vs_single_per_chunk". The latter is batched per-chunk cost over the single-instance run's per-chunk cost. When instances is 1, single is the same result, so the ratio is 1. If the single run did no passes, single.usPerChunk is 0 and the ratio becomes inf. That is unlikely, but worth keeping in mind. The header comment describing the counters has to change too, because anyone reading results goes by those names. Any scripts or documents that parse the old counter names probably need a look.

For checking, a run with launch cost and several instances should give a ratio below 1, and a single-instance run should give exactly 1. With forced lateness, chunks should exceed entries, and us_per_chunk should stay stable where the old per-instance figure would have drifted.